The label tests still include the drawing headers (shapes, string_format, text_drawing) from the controls folder. They also compare the label's class id against a central class_id table. Drawing primitives now live apart from the controls, and each control type owns its own class id. The tests should follow that layout so they build and stay aligned with how controls identify themselves.

The label test includes shapes.h, string_format.h and text_drawing.h from ui/controls and checks label.classId against class_id::kLabel. The other tests in the same reorganisation point to where things are going. Drawing headers move under ui/gfx. Caption-button checks use Ex_CaptionButton::kClassId. The benchmark no longer passes a class id to Create at all. So the shared class_id constants are probably being retired, and each control exposes its own id.

For this file I point the three includes at ui/gfx and compare against Ex_Label::kClassId. label.h itself stays under ui/controls, and toolkit.h stays under ui/core. The test's intent does not change: a freshly created label reports the label class id, is not focusable, shares DefaultFont(), and has text colour 0xD2000000. What it should pin down is that the id a label reports at runtime matches the one its type declares. The remaining label checks need no edits. Any other test in the project that still includes the old drawing paths or names class_id::kLabel probably needs the same update, and I should look.